The break check (Art. 7) counts any 45 minutes of availability during crew driving as a break, whichever card slot it was recorded in. Only a co-driver sitting as passenger may have time in a moving vehicle count as a break. Availability the driver records in the driver slot should not count. So the checker misses real break violations in crew operation. Availability should count only when it is in the co-driver slot during crew operation and lasts the full 45 minutes.

Today a period carries its activity, a crew flag, a manual flag and a vehicle. The break rule probably treats crew availability as a break without asking which slot it came from, because nothing records that. The existing test "crew: a break while the other drives" expects no violation with only the crew flag set. A period needs to know whether it was recorded in the co-driver slot. Its coDriver flag now goes into SameKind, so normalisation will not merge a driver-slot stretch with a co-driver-slot stretch of the same activity. The rule must then require crew and coDriver both. Crew alone is not enough, and neither is coDriver alone.

I could infer the slot from the crew flag alone, but that is the very mistake: in crew mode either person can be at the wheel. Keeping the slot as its own flag on the period, and giving the test builder's Do a matching fourth argument, keeps the data honest. A co-driver-slot record without crew stays unusual data rather than being quietly treated as crew.

The tests should pin down four things. First, the existing crew case, now explicitly in the co-driver slot, still gives no violation. Second, 44 minutes in the co-driver slot is short and gives the same violation as the single-driver availability case. Third, 45 minutes of availability in the driver slot during crew driving is no break. Fourth, a co-driver-slot record without the crew flag is no break either. The last three expect the same violation entry as the single-driver case.